The test sources and some plugin sources are formatted inconsistently. C-style casts are written as `(int)x` in some places and `(int) x` in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Some short functions are spread over several lines, and a few calls run past the usual line width. This makes diffs noisy and reviews slower. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In the preset library tests, casts are written tight against their operand. Examples are `(int)factoryLibrary.size()` in the size assertions and `(int)i` in the `SCOPED_TRACE` and `getPreset` calls. Brace lists are written without inner spaces, as in the `{"Filter Sweep Keys", "Pluck Attack Synth"}` loop and the `cases[]` table in `CategoryPathComesFromTheFileName`. The `Expectation` loop in `ListNamesAndCategoriesAtTheTellingPositions` is wrapped awkwardly: two entries share a line and the continuation lines hang oddly. The other touched files have the same habits. The script-error test uses `{error}`, `server {201}` and `(int)std::size (cases)`. The parameter reactions source spreads one-statement helpers like `onOff` and `updateMorph` over four lines. The morph update tests have two statements that run long.

The cause is probably that these files were written or edited without the formatter being applied, or with different settings. The target style is already visible nearby. The reactions table in the same source already uses `reactions { {` and `{ ID::inputGain, ... }` with spaced braces. That tells me which direction to normalise: space after C-style casts, spaces just inside braced lists, short one-line function bodies collapsed, and long calls broken after the opening parenthesis.

I would rather run the project's formatter over the affected files than hand-edit individual lines. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would make more churn. Changing the formatter settings to match the tighter style would be the other option. But the spaced style already appears in these same files, so moving the outliers to it is the smaller and more consistent step.

The things to watch are places where formatting could touch meaning. String literals must stay byte-for-byte identical. That includes the `SCOPED_TRACE` text " at position " and the file names in the category-path cases, such as "Drums--808--kick.json.json". The expected names and categories at positions 0, 8, 35, 74 and 120 must also stay the same. When the `Expectation` loop is rewrapped one entry per line, I need to check that no entry is dropped or reordered, and likewise for the makeObject table in the script-error test. In the reactions source, collapsing lines must not change which lambda goes with which `ID`. The trailing comment on the bypass entry ("read by the render path") must stay attached to it.

Nothing outside formatting should change. I will run the formatter across the remaining sources as well, so this does not turn into a partial clean-up. Whether a format check belongs in the build is a separate question I should look at, not something to add blindly here.

No new behavioural test is needed, since the goal is that nothing behaves differently. The existing suites, including the preset library tests, MorphUpdate, PresetSelection and ScriptErrorReports, must build and pass exactly as before. Re-running the formatter in check mode over these files should then report nothing left to change. That confirms the style is stable and not still drifting.